When a table is loaded on one thread, it runs the same two steps as a multi-threaded load: first it scans the records, then it lays them out. Single-thread loads should instead check and place each record in one pass. Errors, record counts and the UTF-8 verdict must stay identical at every thread count.

Today a one-thread load does the same work as the threaded one, just in sequence. The scan reads a quarter-chunk buffer and checks each record's presence bytes and lengths. Then the records are laid into slots and value memory reserved in list order, and their texts are checked for UTF-8. That touches every record twice. I want the lone thread to check a record as the scan reaches it and lay it out straight away. To do that, it writes directly into the free slots of the record arena's current chunk and the free room of the value arena, and keeps only what it actually fills. I'll split the record reading out into table_records.cpp, and this header's comment must say how the one-thread path now works.

The risk is drift between the two paths. A record that turns out damaged may already hold a text that is not UTF-8. That text must not switch the table to Windows-1252, because the records before the damage are kept and stay UTF-8. Short texts are probably checked a whole word at a time. That must not pick up following bytes above 0x7F, such as a Day of -1, and a bad byte at any offset must still be found. Tests should cover every short length in Name, Code and Notes, plus a damaged record after 3000 good ones, each on one thread and on three.